The code that turns a usage row into a day's figures, and the one that reads the log-wide totals, are private to the store's source file. Nothing outside it can call them, so they can only be reached through the full usage-stats query, and tests cannot feed them particular rows such as an empty log's NULL sums. A day's usage also has no JSON writer of its own. I want both readers callable from other code and tests, and each day able to write its own compact JSON. Existing JSON output, including lists of days written as arrays, must stay the same.

Today `read_day` and `read_usage_totals` sit in the file's anonymous namespace, next to `read_figures` and its `column_reader`. `Store::usage_stats` opens the database, steps the daily statement, and calls `read_day` on each row. It then reads the single totals row, whose SUMs are NULL only when the log is empty. The only JSON writer for a day is the free `write_json` overload, which writes the six fields in declaration order.

The cause is plain visibility. Testing these readers through `usage_stats` means building a whole database for every row shape, and the totals path is hard to drive into its edge cases that way. I will close the anonymous namespace right after `read_figures`, so only that low-level helper stays file-local. Then I will declare the two readers in a small header, included here and probably from tests. `read_day` reads too vaguely outside this file, so I rename it `read_daily_usage` and update the one call site in `usage_stats`. The header also needs to declare `read_usage_totals` in the right namespace. I should check that no other file already defines either name.

For JSON, I give `DailyUsage` a const `serialize` member that appends the object itself, using its own fields. I keep `write_json(std::string&, const DailyUsage&)` as a thin forwarder rather than dropping it. Per the header comment, argument-dependent lookup finds these `write_json` overloads like the engine's writers, and that is what lets a list of days be written as an array. Removing the overload would break that. The member declaration in the struct's header should say that the keys come out in declaration order, matching the free writer.

Tests should check several things. `read_daily_usage` should map each column onto its field, including `reclaimedBytes`. `read_usage_totals` should yield zeros over an empty log and correct sums otherwise. `serialize` and `write_json` should produce identical text. The `UsageStats` output, with its array of days, should stay unchanged. The code around this is worth a look too: the debug check on unfinalized statements means statements must be finalized before the connection closes.